Loading a patch file gives back nothing on any failure. The caller cannot tell whether the file could not be read, is too short, belongs to another plug-in, or has a chunk that is cut short. Callers such as the breeding tools need that reason so they can give users a useful error message. Existing callers should keep working unchanged.

Today readPatchFile reads the file with platform::readFile, asks patch::findChunk for the chunk, and reads it into a PluginParameters with patch::readChunk. Any of these steps can fail, and each failure returns null. findChunk already separates TooShort, NotOurs and Ok, but the code compares only against Ok and drops the difference. readChunk's false (the chunk is shorter than the information block) is lost the same way. I add an overload that fills a status enum: Unreadable, TooShort, NotOurs, ChunkTooShort or Ok. The existing one-argument function becomes a thin wrapper, so its callers and its documented "null, no message" contract stay the same.

I set the status to Unreadable at the start, so an early return never leaves it unset. I switch over findChunk without a default case, so a new FileCheck value makes the compiler warn. The header needs the enum and the new declaration. Tests should cover one file per status: a missing file, a truncated header, another plug-in's file, a short chunk, and a valid patch giving Ok.